In the TJ/TJA statistics form, the record navigator and the grid should both follow the data source behind the attj dataset. Right now the navigator is bound straight to attj, and the follow-table refresh only reacts to attj's cursor moving. When the underlying data changes, the navigator and the grid can drift out of sync with what the data source actually holds.

Today the constructor connects `Dataset::currentChanged` on `m_dm->attj` to `followTable`. So the form refreshes only when attj's current record moves, not when the data behind it changes. `attachResult` also hands `m_dm->attj` itself to `m_navigator->setDataset`. The grid click handler still drives attj through `moveTo`, and the navigator and grid are meant to reflect `dstj`, attj's data source. I plan to connect `followTable` to `DataSource::dataChanged` on `m_dm->dstj`. I also want the navigator to get `m_dm->dstj->dataset()`, so both read through the same source. A comment in `attachResult` will record that intent.

Some things still need a look. I need to confirm that `dataChanged` fires on the record moves that `currentChanged` used to cover. If it doesn't, `followTable` would stop tracking cursor movement. I also need to check that `dstj->dataset()` is really attj. The `isActive()` guard still checks attj, so if dstj points elsewhere the two could disagree. A test should move the record through the navigator and also change the data, then check that the grid selection follows in both cases and that detaching clears the navigator.